Smart sorting of a column only treats a cell as a date or time when it matches the locale's short format exactly. In a US locale, "12/31/1999" with a four-digit year, "13:45" in 24-hour form, and "1:45:30 PM" with seconds all fall back to text and sort alphabetically. A user with such values gets a column in the wrong order. A date should sort as a date whether its year has two or four digits, and a time should sort as a time with or without seconds and in 12- or 24-hour form. Values that are out of range, such as "25:45", must still be rejected.

Right now parseSortDate only runs after a cheap check that the text contains a digit. It then calls QLocale::toDate, toTime or toDateTime with QLocale::ShortFormat and nothing else. That accepts one exact pattern per locale. For the US the short date has a two-digit year, and the short time has no seconds and ends in the AM/PM marker. So "12/31/1999" fails, "13:45" fails, and "1:45:30 PM" fails. The existing test even pins "US time without day half" as not a date. That is the behaviour I want to reverse.

The cause is that the parser is handed a single format. So I'll derive a small set of variant formats from the locale's short formats. For dates that means the short format itself, a two-digit-year form made by turning "yyyy" into "yy", and a four-digit-year form made by turning "yy" into "yyyy" when the format doesn't already have "yyyy". For times it means the short format, a with-seconds form made by inserting the locale's first separator and "ss" after "mm" when "ss" is missing, and a 24-hour form of each. I get the 24-hour form by stripping the AP/ap/A/a marker with its surrounding whitespace and turning 'h' into 'H'. Then I remove duplicates, so a German locale that already uses 24-hour time doesn't try the same pattern twice.

These lists depend only on the locale. SortLocale is already read once per sort and caches the separators, so the lists belong there as DateFormats and TimeFormats, next to DateSeparator and TimeSeparator, and the header comment needs updating. Building them per cell would redo string work for every comparison. I'll write a small firstValid helper that tries each format and returns the first valid value. For date plus time I'll loop over the date formats and, within each, over the time formats, joined by a single space. That is probably how the short formats join, but it's worth a look. Another option is writing whole format strings by hand per locale. That doesn't scale, and the derivation covers the cases the regional settings allow.

There are edge cases. Qt's string-format parsing is strict, so "25:45" still fails with 'H'. A trailing space still fails because there's no trimming. I should check that the replacement of 'h' with 'H' can't hit a literal 'h' inside a quoted part of some locale's format. That's probably rare, but worth checking. The order also matters. Trying the short format first keeps existing results unchanged. Two-digit-year parsing still follows whatever century rule QLocale applies, so "99" stays 1999 as the existing tests expect. A four-digit year is taken literally.

Cost matters a little. Several parse attempts per failing cell is more work than before, but the digit check still screens out most names. The separator check presumably still gates which branch runs at all.

The tests need to pin down the new behaviour. "US time without day half" turns into "US 24-hour time", which parses as 13:45 on day zero. I'll add cases for a four-digit US year, a time with seconds, a four-digit year combined with a 24-hour time, the out-of-range hour "25:45" staying rejected, and a German four-digit year. In the pairwise comparisons, long-year dates and 24-hour times should order by value rather than as text, so that "13:45" sorts after "9:30".